Several test programs each copy the same code for rerunning the test binary as a child process with an environment variable set, and several copy the same temporary-settings setup. The copies have already drifted: they use different timeouts, and some never check whether the child finished. The wanted outcome is one shared way to do each job, so the tests stay consistent and are shorter.

Today the Single test has a private Run_Child helper that waits 20000 ms but ignores whether the wait succeeded. The Options, Track_List and record-check tests build a QProcess inline with 30000, 20000 and 120000 ms timeouts. The record check forwards the child's stderr rather than reading it. The play and soak window tests each hold a QTemporaryDir and call Isolate_Settings in initTestCase, and the play test rebuilds the path "/Norvikk/Tavrelo.ini" by hand. I'll declare both helpers in the shared test-support header, next to Isolate_Settings. The runner returns a small struct holding finished, exit status, exit code and stderr, with a default timeout of 60000 ms. Returning the finished flag, instead of asserting inside the helper, lets each test QVERIFY it at its own level. A QVERIFY inside a non-slot helper would not stop the calling slot.

The settings holder isolates settings in its constructor when the directory is valid. Tests still check Is_Valid in initTestCase. Because the helper reads stderr, the record check can no longer forward it. It should print the errors when the exit code is non-zero. The header needs QProcess for ExitStatus and QTemporaryDir for the member. The helper's source needs QCoreApplication.